Constants in the installer are named inconsistently. Some use all-caps macro style, such as the text buffer size TEXT_MAX and the record's FILE_NAME and MAX_SIZE. The record code uses a k-prefix style, such as kHeader and the FNV constants. The rest of the code uses camelCase. The constants should be renamed to the project's camelCase convention throughout: the uninstaller, installer, readme dialog, script naming and installation record. The mix makes the code harder to read and to grep. Behaviour, buffer sizes, record contents and log messages must stay exactly as they are.

In the uninstaller, every local path buffer is sized with TEXT_MAX. That covers the file path in deleteFile, the full name in nameScriptLines, the directory and prefix in uninstall, and the record file, doc directory and doc prefix buffers. The record file name is built from InstallRecord::FILE_NAME. The same two spellings appear across the installer, the readme dialog, the script builder and the ScriptLines struct. The record source file also has its own local style: kHeader, kFnvOffset, kFnvPrime, and MAX_SIZE as a class member. Nothing is broken. The problem is only that three naming styles sit side by side for what are plain typed constants, not macros.

I will rename to camelCase everywhere rather than pick one of the existing odd styles. camelCase is what ordinary functions and variables already use, and all-caps wrongly suggests preprocessor macros. The new names are textMax, InstallRecord::fileName and InstallRecord::maxSize, with header, fnvOffset and fnvPrime inside the record file's anonymous namespace. The rename has to be complete in one go, because the header declaring textMax and the InstallRecord class declaration both change. Any file still using the old spelling would stop compiling. So I need to search the whole project for TEXT_MAX, FILE_NAME and MAX_SIZE, including any files I haven't touched yet.

One edge case is a clash with macros. MAX_SIZE and FILE_NAME are generic enough that a system header might define them. header, as a bare name in an anonymous namespace, probably collides with nothing, but I should check there is no local variable named header in that file that would shadow it. The readme dialog computes a precision as textMax - 20, and that arithmetic must keep the same value. Values must not change anywhere: the FNV offset and prime, the header string and the maximum size all stay as they are, so existing record files still parse and digests still match.

There is nothing new to test for behaviour. A clean build is the main check. A record written before the rename should still load as a Record, and a fresh install followed by uninstall should give the same log lines as before.